The Meter still reaches the band scope through the shared panel hooks bag. Because of that, every user of the meter, including the test bench, has to build and pass that bag just to make signal readings work. The meter should depend on the band scope directly, like the scan engine already does, so its collaborators are explicit and the hooks bag can go away.

Today Meter::Bind takes a PanelHooks reference alongside Host, Link and MeterView, and keeps it in hooks_. After a signal reading the meter probably calls through those hooks to give the band scope its share. The scan engine, by contrast, is bound through BindScan with a plain forward-declared ScanControl. The hooks struct hides the real dependency and forces every caller to carry it. The same thing is happening in Tuning, Link, Keyboard, Identification and ScanEngine. I am switching them all together so the header dependency on panel_hooks.h can go.

I'll drop the hooks parameter from Bind and add a BindBandScope that takes a forward-declared BandScopeControl, mirroring BindScan. It is a late bind and not a Bind argument because the band scope itself binds to the meter, which makes a cycle. The signal-reading code in the source file still has to be checked so that it calls bandScope_ instead of the hooks, and every wiring site, including the rigctl test bench, must call BindBandScope. A test should pin down that a signal reading reaches the band scope exactly once after binding.